On the heights tab, the PDF button cannot be reached with the keyboard: Tab skips it, so someone without a mouse cannot generate the conversion PDF. Also, when a chosen folder is refused as not a project, the warning prints the raw folder path instead of the form used to show paths elsewhere. The button should take focus, and the message should use the shared path display.

The tab-layout test now pins `-takefocus` on the `btn_pdf` button at "0". That is the cause of the keyboard problem: the button is deliberately kept out of the focus order. Its class and its `-command` of `::zarvek::generar_pdf_conversion` should stay as they are. The only change is that `cget -takefocus` should read "1", and the layout test should assert that so the button cannot quietly drop out of the focus order again.

For the refusal message, the text around the path stays as it is: the heading about the missing «2. DATOS GNSS» folder, the newline before the path, and the closing advice to choose the project folder or use «CREAR CARPETAS». Only the path part should go through the shared helper in text/shown_path.h, `BoxPath`, instead of `folder.string()` as is. I expect the test to build its expected string from that same helper rather than copy its output. That way it checks that the dialog uses the helper, not how the helper renders a path, which is probably tested on its own. The code that builds the message still needs a look to confirm it calls `BoxPath` on the refused folder. The check that the project folder stays at `obra` after the refusal still applies.